When the sign-in asks its delegate to close the page itself, for example on recognising the callback or on cancel, a delegate that reports every close as a user close makes the sign-in end with -1000 (window closed). When this happens after the callback, the access-token fetch that just started is abandoned. Only a genuine user close should end the sign-in that way.

Today closeTheWindow stops the reachability check and calls m_delegate->signIn with an empty request to dismiss the page. Some delegates treat any close as the user's and call windowWasClosed synchronously from inside that call. windowWasClosed then stops the pending fetch and invokes the final callback with kWSKOAuthErrorCodeWindowClosed. After the callback is recognised, this kills the access-token fetch, so the sign-in fails instead of authorizing. I'll add a m_closingTheWindow flag in the header, set during the delegate call in closeTheWindow. I'll set it with std::exchange and restore the old value afterwards, so a nested close doesn't clear it early. windowWasClosed will return early while the flag is set. Fixing this on our side covers every delegate, rather than relying on each delegate to tell its own closes apart. I'll also note the exception in the header comment.

The test page delegate needs an option that reports every close as a user close. With that on, the approve path must finish exactly once, with no error and canAuthorize true. The cancel path must still give no callback at all.